Code that needs a pixel's exact gray value, meaning the level plus the remainder of the channel sum, or that needs to keep, whiten or blacken individual pixels, currently has to know whether the picture holds gray bytes or blue-green-red triples, and handle each case itself. The picture row view should offer both operations so that the result is identical for a gray byte v and a colour pixel of gray v. Rules written on top of it then never need to ask how the picture is stored.

Right now the view gives gray levels per row, colours, PaintLevels and per-channel access. Its header promises only that a pixel is PixelBytes() bytes, so a per-byte rule works on either layout. That promise does not cover the exact gray. The colour routine table has a channelSums entry that hands back raw sums, and whoever uses it probably does the division by three themselves and special-cases gray rows. Masking has the same gap: the table has maskPixels for triples but nothing for single bytes, so the view cannot mask a gray row. I want the view to hand out the level together with the remainder, as "thirds", and to mask a span of pixels. I'll replace channelSums with a grayLevelsAndThirds routine and add maskBytes to the table. For gray rows, GrayLevelsAndThirds returns Row(row) directly and zeroes thirds over m_width. MaskPixels offsets by m_pixelBytes * first and then uses maskBytes or maskPixels depending on the layout. The header comment changes to state the layout-neutral guarantee instead of the per-byte one. Any remaining users of channelSums still need a look.

A test should check that a colour pixel of equal channels v gives level v and thirds 0, the same as the gray byte v. A sum such as 1+1+2 should give level 1 and thirds 1, so thirds stays between 0 and 2. For masking, set/keep values of 0/255, 255/255 and 0/0 should keep, whiten and blacken a pixel in both layouts, and a nonzero first should touch only the intended pixels.